The decoder is created at the wrong picture size for some H.264 streams. Field-coded streams come out half as tall as they are. Streams with left, right or top frame cropping keep the uncropped width or height. Only a bottom crop is applied today. The size derived from the SPS should match what the standard defines, so the decoder and the display agree on the real frame dimensions.

Right now H264PictureSize takes 16 × mb_width by 16 × mb_height and then subtracts only crop_bottom. That subtraction already scales by the field factor and by 2 for 4:2:0 rows. Two things are wrong. First, when frame_mbs_only_flag is 0, mb_height counts map units, and a frame is two of those tall, so the height has to be doubled before any crop. Second, crop_left, crop_right and crop_top are ignored entirely. I'll follow equations 7-18 to 7-22. ChromaArrayType is 0 when separate_colour_plane_flag is set and chroma_format_idc otherwise. CropUnitX is 2 for 4:2:0 and 4:2:2, and 1 otherwise. CropUnitY is 2 for 4:2:0 and 1 otherwise, times the field factor.

I'm computing the field factor outside the crop branch now, because the coded height needs it even when there is no cropping. All the arithmetic stays in int64_t and I add the two crop offsets as int64 values. That way large crop values can't overflow, and IsSanePictureSize still rejects non-positive or absurd results.

The header comment has to change as well, since it still says "less the bottom crop".

Tests should cover:
- a field-coded SPS with no crop, which should come out at double height
- 4:2:0 left/right/top/bottom crops, checked against a known 1920x1080 SPS
- 4:4:4 and separate-colour-plane crops, where the units are 1
- a crop that eats the whole picture, which must return false